Exporting a measurement has two annoyances today. The save dialog proposes the internal stored file name, such as "00020001.VDT", which says nothing to the person who will find the copy later. Then a success message box pops up that has to be clicked away, though there is nothing to decide. The dialog should instead propose a name that says which recorder and measurement it is and the day the measurement starts, for example "Recorder 2 measurement 1 2023-03-15.VDT". Success should appear on the status line, naming where the copy went. A failed export should still warn in a box.

Right now the Export command opens the save dialog with the stored file name (00020001.VDT for recorder 2, measurement 1) and a VDT default suffix. It copies the stored file to the chosen path, then shows an Information message reading "Data exported to: " plus the target. If the copy fails, it shows a Warning starting "Exporting data to <path> failed.\nCannot write ". The test in this file pins all of that: one save dialog with that path, exactly one Information message, and a second message for the failure.

The need is twofold. The stored name is an internal key, not something a user recognises in a folder. An informational box that only confirms success interrupts the work without asking for anything. So I want the proposed name built from the recorder number, the measurement number and the measurement's first day in ISO form, giving "Recorder 2 measurement 1 2023-03-15.VDT" for the fixture. Success becomes a status-line notice carrying the target path, so the user can follow it to the file or its folder. Failure stays a Warning box, because that one matters. The same treatment probably applies to time-history export ("Recorder 815 time history …") and to the notice after a read stores a measurement, so those tests move along with this one.

The interaction layer needs a way to record notices separately from messages. In the test double, that means a notices list whose entries expose both the shown text and the path. The default suffix must still be VDT, and a name typed without an extension still has to get it added before the replace question. The written file must still be byte-identical to the stored one.

For this test I clear both messages and notices after the import, so only the export's output counts. After the successful export I expect no messages, one notice whose shown text is "Data exported to: " plus the target, and whose path is the target. After the failed export I expect one Warning message with the same prefix as before, and the notice count still at one: a failure must not also claim success on the status line.